When the orb panel on the single character select opens or closes, everything in it grows out of, or shrinks into, the chosen colour box. That covers the base, the frame, the four items, the slot rows, the boxes with their icons, the description texts and the cursor. The contents look cramped and unreadable while they scale, and they do not match the intended look. What is wanted is that only the panel's frame zooms between the colour box and its open place. Everything the panel holds should appear at full size in its normal place from the very first frame of opening, and stay that way until the panel is gone.

Today CSingleCharaSelect::DrawOrbPanel works out a panel scale whenever m_animation is kOpening or kClosing. It is the clamped fraction of m_animationTime over kPanelSeconds, turned around for closing. From that scale it builds an offset toward (912, kBoxPlaceY[m_colour & 1]). A zoomed lambda maps every layout place p to p times scale plus offset. The draw lambda, the slot box and icon drawing, the description text through DrawTextAligned, and the cursor all pass through zoomed, and all pass scale as their size. So every element in the panel zooms together, and that is exactly the behaviour to remove.

The fix is to narrow where the zoom applies rather than to add a second animation. The frame layer, m_panel, keeps the full transform: its layout place times scale plus offset, with scale as its size. Everything else is drawn at menu::LayoutPlace (plus any row shift) with no size argument. That covers m_panelBase, the items, the slot frames, the box images and the cursor. Once nothing else needs zoomed, the lambda goes away. The draw lambda then simply places a layer at its layout place. m_panel is drawn directly instead of through draw, so the lambda stays simple for the other layers.

The text needs care. It is currently drawn at the zoomed row place with size s * scale and alignment flag 0. At full size it should sit at kRowX * s, kTextY[slot] * s with size s. I also want its top left anchored at that place, under the row, so I pass kTextTopLeft. I should check that this constant exists with the intended meaning before relying on it. The cursor's hop interpolation, with its from, at and the parabolic lift, is unaffected. Only the final zoomed wrap around it goes.

On the edge cases: on the very first frame after the lock press, m_animationTime is probably near zero. The frame's scale is then close to zero while its contents are already full size. The spec asks for exactly that, so the test must tolerate a tiny frame ratio there. After closing ends, whatever hides the panel is outside this function and should behave as before. Colour 1 uses the lower box place, so both colours need checking.

The test PanelGrowsFromTheColourBoxWithAllItHolds becomes OnlyThePanelsFrameZoomsWhileItOpensAndCloses. It keeps the existing structure, comparing PanelPart sprites while opening and closing against the open layout, for colours 0 and 1. I add a snapshot taken right after the lock press and name it "first frame". For that snapshot only, the lower bound of 0.05 on the frame ratio t is dropped, while every snapshot keeps t below 0.95.

The checks need to be exact. Sprite index 1 must be "Skill", and I assert that on the open layout too. That sprite must match the zoomed formula: place times t plus the colour box offset, and size times t. Every other index, including the text sprites whose layer is empty, must match its open place and size with a factor of 1 and zero offset. The sprite count must equal the open count throughout, which shows all contents are drawn from the first frame. I also update the count comment to mention the base.